Mineral and type names now resolve through a shared names table loaded beside the program's data, and the libraries and widgets rely on it. The window test runner never loads that table, so UI tests see untranslated names and inconsistent lookups. Load the table from the source tree at test start.

The window test runner's main starts gtest, builds a QApplication and installs a Chinese qtbase translator, but it never populates the shared names table. Code under test now reads that table. The batch library's pairKey folds names through Names::Table::Shared().key, the chart title shows names through shown(), and the choice lists store the stored name while displaying the shown one. With no table set, those lookups probably fall back to an empty table. Then spellings like 石英, quartz or Qz no longer meet, and tests would pass or fail depending on what the default happens to be.

I load names.csv from LORVANE_DATA_DIR and set it shared right after the QApplication exists, before any test runs. I do the same in the core runner. That way both runners read the same file the program reads beside its data, and I don't need a copy for tests. The include of core/store/Names.h comes with it. A test should pin down that a chosen list item keeps its stored name while showing the installed language's name.